When the update comparison in the archive window runs, the main window's progress bar fills and then stays at the last step after the job has finished. It should follow the comparison while it runs and be empty again once it ends, so that a finished job no longer looks like it is still in progress.

In `ConfrontoAggiornamento` I clear `list4_` and call `quorvane::ConfrontoAggiornamento`. The callback reports progress through `avanzamento` only when `i % 50 == 0` or `i == n - 1`. `avanzamento` sets the maximum and the value on `container_.Pb1()`, and nothing resets the bar afterwards, so it keeps showing the final step. The export and reload paths now hold a `BarraLavoro` on `Pb1()` for the length of the job, and its destructor resets the bar. I do the same here: a `const BarraLavoro` declared just before the comparison call.

Because it is scoped, the reset also happens on an early return or an exception, which manual resets at each exit would miss. The class lives in the `Controlli` header, so I include that, and `Container` too, since `Pb1()` is used on the container. If `Pb1()` returns null, the destructor skips the reset. A test should check that the bar's value is reset after the comparison returns.